The soundness check for dumped report text, which flags "nan"/"inf" values, negative numbers shown next to an ＯＫ verdict, and text below the frame other than the page footer, lives privately inside this report-dump test file. Other report tests that produce report.txt output cannot apply the same check without copying it. The check should be available to any report test, so every test judges the same properties by the same rules.

Right now this test file has a local UnsoundLines that takes report.txt lines (page, x, y, size, text, split on tabs) and skips lines with fewer than five fields. It rejoins fields from the fifth onward as the text. A line is unsound if the text matches "nan" or "inf" as a word in any case, or contains ＯＫ together with a minus before a digit at the start or after '=', '＝', a space or '('. It is also unsound if its y value is above 275 and the text is not a "- n -" page footer. The QRegularExpression include exists only for this helper. I want other report tests to use the same check, so I am moving it into a shared test header next to three_case_project.h, in a test namespace, as a new report/unsound_lines.h.

Here I drop the local definition and the regex include, include the new header, and bring the name in with a using-declaration, so call sites stay unchanged. The moved function must keep its behaviour exactly: the 275 threshold, the footer exemption, the tab rejoin for text containing tabs, and the short-line skip. The test target's build also probably needs the new header added. The existing golden comparison tests already exercise the function. A small direct test on crafted lines (nan, negative with ＯＫ, a footer below the frame, a non-footer below it) would pin its rules for other users.